When the TRACOR controller fails, whether by a bad status, silence, or a run-time error inside one of its procedures, the error message can appear while the beam is still on the sample. The Faraday cup should already be in by the time the operator sees anything.

Several related problems need fixing too. If the interface fails to open after a counter-timer board was opened for it, the board stays open. A count the controller has not answered yet is cut off by the driver with its own message instead of being bounded by the instrument layer. Pressing the close box while the driver waits for a reply should end the wait promptly, stop what is running, close the port and say nothing afterwards.

Today the driver reports a failure and only then deals with the beam. Its report helper only keeps a second message from appearing while the beam is being taken off after an earlier failure. So the operator can be reading a dialog while the sample is still exposed. I want one convention for every failure of the link or the controller: put the beam off first (the cup in, the link cleared), then show the message. That covers a bad status word, a reply that never comes, and a run-time failure thrown inside a driver procedure. The beam-off probably comes from the TRACOR table in the interface registry. That is why the fixture now resets and registers the interface drivers in SetUp. Without that, the convention has nothing to run.

The test I add for this has three cases: a failed status via `failNext`, a silent simulator on a manual clock, and a `RuntimeFailure("Overflow")` raised under the `TRACORGetCounts` name. In each, it takes the cup out with `TRACORFaraday(2)` and hooks the moment a message is shown. At that instant it checks that the simulator has already received the cup-in command since the failure began. It also expects exactly one message, with the procedure's title. While the beam-off itself runs, replies should be allowed only the message-length wait. That keeps a dead controller from doubling the delay, so the test sets `MessageSeconds` short.

Opening also has a gap. The refusals used to be exercised by calling `TRACORInitInterface` directly. Now I want them to go through `RealTimeInitInterface`, as the program's start does, on a manual clock so any waits run quickly. The no-such-device case also configures a DCC20 counter-timer. After the refusal, `CounterTimer.TCHandles[1]` must be zero: a board opened for an interface that then failed is closed again. The title and cause in the message stay as before, and the port stays null.

For counts, the driver currently gives up after 61 seconds on its own, with a "No reply from CommSerialPort" message. A count that has not come back yet is still counting. Bounding it is the instrument layer's job in `RealTimeGetCounts`. So 400 polls of `TRACORGetCounts` should simply return false and show nothing. I considered keeping a driver-side deadline set longer. But it would still race the instrument layer's bound and produce a second message.

The reply store also changes shape. `linkCleared` used to scan `PACReplies` for non-empty entries. It now needs only to check that the container is empty, because replies are probably queued now rather than held in fixed slots.

Last is the close box pressed mid-exchange. With the simulator silent, I press close while `RealTimeGetMotorPosition(1)` waits, using a lock file in a temporary folder. The window must be gone within 5000 ms. The steps must run in this order: close box, operation ended, stop chart, stop move, close. The TRACOR port must end up null. Pumping afterwards must show no message at all, in particular not a late "CommSerialPort is not open" from a step that still tries the closed port. The port presumably needs a usability check that fails quietly once it is shut.